The simulated machine has a clock, mutexes, diagnostics and a SCSI layer, but no hubs, USB ports, storage interfaces or volumes. Scenarios cannot describe device topology, and code that enumerates USB, storage or volumes has nothing to run against. The simulated platform should own such a station and expose it.

Today SimPlatform owns a SimClock, a named mutex registry, StreamDiagnostics and SimScsi, and it wires those into platform_. Nothing answers the usb, storage, removal, hotplug or volumes interfaces. I plan to give SimPlatform a SimStation member and a station() accessor next to scsi(). A scenario builder needs the accessor so it can add root hubs, hubs, plugged functions and volumes, and can bind power switches. In the constructor I point all five interface pointers at the one station and set a default osVersion. I also give scsi_ a resolver, so an interface or volume path opens whichever bridge is currently on the bus behind it, not a fixed mapping.

Member order matters. station_ is declared after scsi_, so it is destroyed before scsi_. The destructor still clears the station explicitly before scsi_.clear(), which releases the last bridge references. Tests should check that paths resolve to the right bridge, and that teardown does not leave bridge references behind.